The helper that runs a shell command goes by the generic name `Run`. At call sites that name does not say it goes through the shell, and it is easy to confuse with other "run" helpers such as `RunPython`. The name should state plainly that a shell is involved, so readers know how the string is interpreted.

Right now `Run` passes its string to `std::system`. It returns -1 when the call fails or the child did not exit normally, and otherwise the child's exit status. Because it runs through the shell, callers must quote their arguments, which is why `ShellQuote` sits beside it and why `RunPython` quotes the script and every argument before calling it. The bare name `Run` hides all of that. I am renaming it to `RunShell` in both the header declaration and the definition, and keeping the behaviour and signature exactly as they are. Wrapping it or changing semantics would only add churn.

Beyond `RunPython`, any other callers of `Run` across the project still need a look, and each must switch to `RunShell` or the build will break. No new behaviour needs testing. The existing checks on the exit status and the -1 case should keep passing unchanged.